A graceful nginx reload can miss old workers. The reload signals the master as soon as one worker serves, so a worker forked a moment later, which still belongs to the configuration being replaced, is not counted among the old children. The reload should wait until every worker the running configuration asks for is up before it signals.

gracefulReloadLocked polls the master's children and breaks as soon as any of them has a title with "worker process" and without "shutting down". The master only takes the signal once it has started every worker, though. A worker forked just before that point belongs to the old configuration, yet it can be missed when the reload snapshots the old children. Waiting for a fixed delay would be guesswork. Instead, the reload should read the running nginx.conf, learn how many workers it asks for, and wait until that many serve. With "auto" nginx picks the number itself and it can't be known from the file, so the count falls back to 1. That is why nginxMainConfig should render an explicit number taken from hardware_concurrency, at least 1, rather than auto.

The parser I add skips lines that merely start with "worker_processes", such as "worker_processes_x". It returns 1 when the directive is absent, since that is nginx's default. It returns nothing for auto, for 0, or when the semicolon is missing. Tests should cover those cases, whitespace and tabs before the semicolon, and that the generated config yields a count of at least 1.